The region benchmark measures the desk's month load in a 500-home region against the same load in a 50-home region, and against a plain indexed select of the same rows written by hand. It does not show what the row policies themselves cost. The plain select differs from the real load in more than policies, because it skips the data layer and the second statement for the accepted questions. We want a comparison that isolates the policies: the same month load, done the same way but by someone no policy filters, with a bound on how much slower the desk may be.

Today a Region holds one data-layer connection, `desk`, opened under the home's desk role through `WithRole`. It also holds a raw `PGconn* plain` for the administrator, which `PlainSelect` uses for its hand-written query. `MonthLoad` builds an `LIResidents` on `region.desk`, loads the active month, and checks the count against what `region.select` returns. The report compares `BM_RegionMonthLoad` to `BM_RegionPlainSelect` on the large region with a 1.3 bound. That ratio mixes several costs: the data layer, the second statement for accepted questions, and the policies. None of them can be read off it alone.

To isolate the policies I need a run that takes the exact same code path and changes only who is connected. So I add an `admin` member of type `std::shared_ptr<trf::Database>`, opened with `trf::OpenTrfDatabase(uri)` on the bare administrator URI, next to where `desk` is opened in `DeskAt`. I could reuse the raw `plain` connection, but that would bring back the hand-written path I am trying to leave out. Opening the administrator through the same data layer keeps everything equal except the role.

The loop body stays the same, so I turn `MonthLoad` into `MonthLoadBy`, which takes the database to load through. `MonthLoad` and `MonthLoadAsAdministrator` become thin wrappers that pass `region.desk` and `region.admin`. The header comment of the function should say what the load is, the residents plus the accepted questions as a second statement, because that is exactly what both sides share. The expected count still comes from `region.select` for the desk's month. I think that holds for the administrator too: `Load` takes the month's key, so the administrator sees the same home's residents, and the policies should only ever hide other homes' rows. That assumption deserves a look, though. If the administrator's load picked up more rows, the count check would flag it with "the load missed residents", which is a fine guard either way.

The new benchmark is registered only on `regions.back()`, like the plain select, because the comparison is made on the large region. The report gains a ratio, `region_month_load_desk_vs_administrator`, from `BM_RegionMonthLoad` to `BM_RegionMonthLoadAsAdministrator` on `large`. I give it the same 1.3 bound as the plain-select ratio. That keeps it consistent and is probably loose enough for the noise of sub-millisecond work on a shared machine. The file's top comment should mention this third comparison and what it measures.

One small, unrelated tidy-up: in `MadeRegion`, `uri` is returned, so I drop its `const`. That lets the return move the string rather than copy it.

Edge cases: the administrator connection is opened per region, so the small region opens one it never uses. That costs little and keeps `DeskAt` the same for every region. The administrator's connection has no cleanup to add, since the shared pointer owns it just as it owns `desk`. What the benchmark should pin down is that both loads return the expected non-zero count on every iteration, so a policy that silently drops rows cannot make the desk look cheaper. It should also confirm that the desk-to-administrator ratio stays under its bound on the 500-home region.